When the USB serial adapter of a station is unplugged while the gateway runs, the only sign is one log line that tells the operator to check the connection and refresh. The slot stays marked as connected, the polls go nowhere, and plugging the adapter back in does nothing until someone refreshes by hand. The wanted behaviour: show the lost station plainly in its status and in both station trees, tell the operator, and bring the station back into polling by itself once the same device returns. Start-up file problems should also stop raising blocking message boxes.

Today StationSetup gets a MessageBoxService and calls boxes_.Show when FormCreate cannot create the station file or DCJ.txt, the registration file, or cannot empty logfile.txt. A modal box at start-up holds the window for something the stations can run without. For a lost line, the gateway's OnLineLost handler only logs "串口…已断开，请检查连接后刷新". Nothing marks the slot, nothing stops polling it, and nothing tries the port again.

I will route every operator message through a notice hook. The gateway turns it into a log line, the status panel text and a tray message. StationSetup falls back to Log when the hook is not set, so it no longer needs boxes_. The logfile message should say that the stations keep running and the write is tried again later. Lost-line handling belongs in its own StationRecovery object, owned by StationSetup, with a retry timer. LineLost sets the slot's status to kNotConnected so the poll skips it, and marks both tree nodes as disconnected. Retry closes and reopens the port. On success it asks for the channel through QueryStationChannel, the same as start-up, so the reply brings the slot back into polling. I am not polling the port list for the device path. Reopening the same Port object is simpler and keeps the slot's COMMID. SlotCaption moves out of the anonymous namespace so the recovery code can use it, probably into form_helpers.

Edge cases: a retry must not run while Loading() is true, because a load opens every port itself. LoadStationConfig therefore calls Forget, which clears all lost flags and stops the timer. LineLost ignores slots outside 1..4 and repeated losses, so only the first loss sends a notice. Ports with Tag outside 1..4 still get the old log line. FormCreate must first replay the txt_.Recover() lines, so a half-finished save is settled before anything is read. Tests should check that a lost slot shows as disconnected and stops being polled, that a reopen sends the channel query, that no retry runs during a load, and that the file-creation failures produce notices, not boxes.